Deleting a picture from an image gallery warns when the gallery's own buttons still show it, but buttons without a name cannot be told apart in that warning. Buttons pasted in from a configuration usually have no name, so the question lists them as empty quotes, and the user cannot tell which buttons are affected. The warning should name such a button by where it sits under "Buttons", the way the gallery list shows it (for example "Button 2"). Named buttons should keep their names. A picture that nothing uses should keep the plain question.

Today TImageGalleryPane::GetGalleryUsage hands a TTreeList to the gallery's GetReferenceCount, and the question text comes from TTreeList::GetText. That text quotes each object's GetName. A named button therefore shows as "Shows the logo", which the existing test covers. A button pasted from a configuration keeps no name, so the usage line becomes a row of empty quotes. The question then fails at its one job: telling the user what will break.

I don't want to change GetName itself, and I don't want to change TTreeList's default quoting. The tree list is shared with the configuration side, and that side already names its users its own way. The better fix is to let whoever fills a tree list choose how its objects are named. The gallery pane then supplies a naming that matches its list. A nested list without its own naming should inherit the outer one. Otherwise the grouped entries, which here appear in parentheses, would still come out blank. A nested list that sets its own naming should win. A separate TreeList test should pin that inheritance down, including clearing the naming again.

The naming rule for the gallery is this. Use the object's name when it has one. Otherwise use its kind and its index plus one, so "Button 2" is the second entry under "Buttons". Groups and volume controls get the same treatment. Any other kind falls back to its class name, as unnamed applets already are. It should be a free function declared with the gallery captions, since it describes the list's own numbering.

The pane test needs a realistic setup. I copy the configuration's first picture and paste it into the gallery, which gives three pictures. I then add two unnamed buttons to the home page. Each shows that configuration picture, and I copy and paste each into the gallery. The pasted buttons should land as gallery buttons 2 and 3, and both should reference the gallery's copy of the picture rather than the configuration's. I assert that before anything else, because the expected text depends on it.

The cases are as follows:
- The named "Logo" button remains the control.
- The pasted picture answered No must ask with the usage ("Button 2", "Button 3") followed by the plain question, using the picture's actual name. I don't hardcode that name, because pasting may rename it.
- "Spare", answered Yes, gets the plain question only.

Because names can shift, I check survival by object identity rather than by a list of names: kept on No, gone on Yes. At the end, the Logo button must still point at the first picture.

I also want the Delete to go through the Edit menu, as the user would. That means finding "ActionEditDelete", running ActionListUpdate with the list focused, and asserting the action is enabled before triggering it. Calling ActionEditDeleteExecute directly skips that check. Focusing the list is repeated for every paste and delete, so it becomes a small lambda that waits until the list actually holds focus. The test needs the QAction and TTouchPanelPage headers for this.